When a snapshot cannot be saved, for example because the configured picture folder does not exist, the user is not told clearly where it failed or why. The user should get a warning box titled "Vidora" on every manual snapshot attempt. It should read "Cannot save the snapshot to <path>: <system reason>", and no partial file should be left behind. Once the folder exists again, snapshots should save silently. Alarm photo bursts should warn only once and keep going.

Today the picture writers report failure as a plain false. Only the JPEG library's own noise gets out, so the caller knows neither the path nor the reason. I'm making the write return a result that carries success, the target path and the system error. A helper then turns a failed result into a message box: "Cannot save the snapshot to " plus the path, ": ", and the strerror text, with caption "Vidora" and MB_OK | MB_ICONWARNING. The writers themselves stay silent, and the UI layer decides when to show the box. Letting the writers show a box directly would spam boxes during an alarm burst and would block the capture timer.

For the wire test I'm pointing gConfig.pictureFolder at a missing SNAPSHOT subfolder. I send ENG_SNAPSHOT twice as BMP and once as JPEG, and expect exactly three identical warnings with "No such file or directory" and no files. Then I clear the messages, create the folder, snapshot once, and expect one file and no message. The scheduled path differs: takeSnapshot now returns the result, and alarm failures probably need posting without waiting. A separate test checks that the timer counts down while nobody answers and that only one box appears. The pacing tolerance changes in the schedule tests come with that rework.